The window registry, the window frame and the notices are being split from the application into a reusable layer, with the window table handed over by the application. The layout test must still produce one row for every window of the program and keep compiling against the new headers.

Today `LayoutTest::windows_data` builds its rows from `app::Windows::names()`. Once the registry moves out of the application, `names()` reads `Context::current().windowKinds()`. Qt runs a data function before the test's context exists, so going through the registry there would likely fail or come back empty. I can't make the context exist earlier for data functions. The cleaner fix is to read the program's own table, `app::windowKinds()`, which the application uses to fill the context anyway. A short comment records why the test bypasses the registry. Each `kind.name` is a Latin-1 C string, so it can name the row directly and be converted with `QString::fromLatin1` for the column. One difference is that `names()` sorted the list, while the table keeps its own order. Only the row order changes, and the rows stay the same.

The includes also need updating. The banner, controls and windows headers now live under the new layer, and the context header is needed there. `app/application.h` and `app/mainmenu.h` stay. The test should still cover every window with a name that `Windows::show` accepts inside the test. If the table were wrong, it would probably show up there as a debug-build stop on an unknown name.